The combat report tab shows only totals per fighter: a sortable table plus three detail boxes that take up the whole lower part of the page. Two things are missing. First, there is no way to see how a fighter did round by round. Second, there is no way to compare one fighter against another. Players also want to share the statistics. They want to paste the table as it is shown into a forum post, or copy it into a spreadsheet with Ctrl+C as in the detailed analysis window. Today they have to retype the figures by hand.

Today the page builds one QToolButton per column. Each button gets a caption from a local table, Koepfe, which holds a name, a two-line caption and a tooltip. The three ScrollBoxKB detail boxes sit at y 248 and are 270 pixels high, so they fill the space down to the error label and the back button. KaempferZeigen fills the boxes, and DetailsVerbergen hides them. The evaluation already keeps the round count in m_auswertung->Runden, and the fighters probably gain per-round figures (ProRunde). Nothing on the page shows those figures, and nothing can take the table out of the page.

For the chart I want a separate widget, TRundendiagramm, below the detail boxes. To make room, the boxes shrink to DetailHoehe 150, starting at DetailOben 248. They already scroll, so the lost height costs only some scrolling. The chart takes the rest of the page: it starts at DetailOben + DetailHoehe + DiagrammAbstand and leaves UntererRand for the error label and the button. Because the page can be resized, I need a resizeEvent that calls DiagrammAnpassen. That call must be guarded by a null check, since a resize can come before the chart exists. Both sizes are clamped to at least 1. The chart follows the details. It is set in KaempferZeigen, hidden in DetailsVerbergen, and cleared to nullptr when a new evaluation starts. The clearing matters because m_auswertung is replaced at that point, and the chart must not keep a pointer into the old fighters.

For the comparison, Ctrl+click on a row feels natural. The table's own Ctrl+click, however, toggles the selection, which would change the shown fighter. So I intercept the click in the existing viewport eventFilter. I swallow the press, and I set a flag so that the matching release is swallowed too. I read the Ctrl state with queryKeyboardModifiers rather than taking it from the event, because the event can carry a stale state. The click does nothing when Tag() is negative or the row has no item. A second Ctrl+click on the fighter already being compared removes it, which I decide by checking Vergleichsname. While I am working here I also turn off tab key navigation on the grid. Tab otherwise cycles through the cells and never reaches the controls after the table.

For sharing, a context menu on the grid offers two actions: forum text and a tab-separated table. Ctrl+C on the grid becomes a widget shortcut for the table copy. I set the copy shortcut on the menu action as well, but only so the menu displays it. Both actions export the table as shown: only the visible columns, rows in the current sort order, and the empty placeholder row skipped while the worker runs. Formatting belongs in a shared Statistiktext module, so that the command line's --forum output gives the same text.

That is also why the captions move out of the local Koepfe table into TabellenKopf() from the model. The buttons, the copied header and the command line then use one source. Koepfe keeps only the object names and the tooltips.

Tests should pin down several things. ForumText and TabellenKopie should give exact output for given headers and rows, including the round count and a non-zero error count. Hidden columns and the sort order should be respected on copy. A Ctrl+click should set the comparison without changing the selection, and a second Ctrl+click should clear it. A new evaluation should leave the chart with no fighter.